The tab sleep guard tests are far larger than what they check. Several tests build their own temporary environment, HTTP server, proxy runtime, sessions and view instead of using the fixture that already serves these pages. The media route is written out twice, and the checks on filled form fields are spread over a separate parameterised suite. I want a shorter suite that runs entirely inside the existing fixture. It should keep every behaviour the guard tests pin down today, so it is easier to read and cheaper to keep in step with the shared test helpers.

The fixture already serves /idle, /frame, /form and /media. It routes /tone.wav to a two-second tone. It builds a view through WebViewFactory with the fixture's sessions, attaches a ViewHost, and offers load and page helpers. Even so, PlayingMediaProtects is a free test that rebuilds all of this: its own TemporaryEnvironment, TestHttpServer, ProxyRuntime, WebsiteSessions, a duplicate /tone.wav route, and a WebViewConfiguration with data store, content manager and settings filled in by hand. The two "answer" tests for views without a working guard each stand up their own server and environment too. Filled-field checks sit in TabSleepGuardFieldTest, with a FieldCase struct, a PrintTo hook and an INSTANTIATE_TEST_SUITE_P naming lambda. All of that is scaffolding around eight one-line scripts.

My plan is to fold everything into TEST_F cases on the one fixture. The field cases become a vector of script and expected-result pairs in FilledFieldsProtect. Each pass reloads /form, confirms an empty form does not protect, runs the script, and compares the result. Streaming the script into the failure message replaces the test names that the naming lambda gave me. The scripts stay as they are, except that the contenteditable="false" case sets 'x' rather than 'label'; what matters is that the element is not editable. The frame check becomes a tail of AnIdlePageMaySleep. That test already ends with a guard that returns true and still reports the page as unprotected, so loading /frame right after it shows the frame alone flips the answer. The route lambda becomes a single designated-initialiser TestResponse with empty headers.

For media I keep the fixture's server and sessions. I replace only the view, using a configuration that sets nothing but websitePolicies with autoplay allowed. That leans on makeWebView to fill in the data store, user content manager and settings that the old test set by hand. I believe the std::nullopt path already does this, but I need to confirm the factory merges a partial configuration and still installs the guard. Reassigning view while the fixture's host still wraps the old view is the edge case I have to check. ViewHost and the view's holder need to tolerate that replacement and the teardown order that follows. Otherwise the fixture needs a way to swap its host. The new local mediaHost keeps the replacement view realised.

The two no-guard tests become one. It builds a bare webkit_web_view_new view and a factory view with JavaScript disabled. It loads /idle from the fixture server in each and expects guardProtects to report true. Iterating over an initializer list copies the GObjectPtrs, which only adds references.

InstallsOnce goes away. The factory test checks hasUserScript for TabSleepGuard::source on a fresh view, which probably covers installation. The no-duplicate part of addUserScriptOnce may not be covered anywhere else, though, and I should check before dropping it outright. The sibling test files are moving their proxy builders and keychain text into a shared proxy fixture header. This file needs no proxy helpers, so nothing here has to follow that move.

The tests should still pin down a few things. An idle page does not protect, even with a page-defined guard global. Any iframe does protect. Text fields, text areas and non-blank editable content protect. Blank editable content, non-editable marked content, a ticked checkbox, a range value and an empty file input do not. Playing audio protects, and pausing it removes the protection. A view with no guard, or with scripts disabled, always counts as awake.